The source no longer matches the project's agreed formatting style. Some statements overrun the line limit, others are wrapped where they would fit on one line. Every file should be brought into line so that the formatter's output is stable and reviews show only real changes. Behaviour must not change.

In this file the StereoFold constructor keeps its whole member initializer list on the signature line, and that line runs past the column limit. The computation of loudest is the opposite case: the std::max over the two std::accumulate sums is split across two lines, but it fits on one line under the current limit. Running the formatter moves the initializer list onto its own continuation line after the signature. It also joins the loudest expression onto a single line after the assignment. No token changes. The initializer order is still channels_, left_, then right_, copied from left_, and the normalisation loop and the early return for two or fewer channels stay exactly as they are.

The wider sweep also renames functions and members to lower camel case in other files. Nothing here needs renaming, so I only reformat. There is no behaviour to test. What matters is that the build still compiles, that existing StereoFold tests still pass untouched, and that a format check reports this file as clean.